The process-control tests check the service status query twice: once in its own test that maps every answer of the service manager, and again through the start-up check of the dependent services. The separate test adds upkeep without saying much beyond what the start-up check already exercises. I want the status query covered only through the start-up check, while keeping the one point that matters: an unregistered service is never asked whether it runs. The file's opening comment should describe the tests that remain.

Right now `ServerStatusMapsTheServiceManagersAnswers` drives `getServerStatus` directly. It maps an unregistered service to SERVER_UNREGISTERED, running and stopped services to SERVER_RUNNING and SERVER_STOP, and a failing running query to SERVER_EXCEPTION. It also expects a throw when opening the service or asking whether it is registered fails, and it checks that nothing is logged. Separately, `DependentStartTest.OnlyAStoppedServiceIsStartedAndEveryStateIsKept` runs `checkAndStartServer`, which probably calls the same query for "MySqlqvms80", "DUZI" and "VADA" and records each state.

The check I most want to keep is the one guarding a real behaviour: for an unregistered service the running state must not be queried. I can keep it inside the dependent-start test by setting "MySqlqvms80" to unregistered with `throwOnIsRunning` on before `checkAndStartServer` runs. If the module ever asked that service whether it runs, the fake would throw and the test would fail. I prefer this to keeping a second, direct test, because it pins the behaviour where it matters, inside the start-up path. The test's comment should say why the fake throws, and the file's header comment should put the status query under the start-up check.

Dropping the direct test also drops its checks of SERVER_EXCEPTION and of the two throwing paths. I still need to look at whether other tests cover those. The test should still expect the opened services in the same order, "MySqlqvms80", "DUZI", "VADA", and a return of 0. Making "MySqlqvms80" unregistered can change the message logged for it, so the expected log lines in this test need a look too.